The randomized monkey test still carries its own copy of how the program starts and of what the secondary windows do to the game: it fills in the board, the set, the delay and the busy state by hand, skips dealing when the leaders file is "unusable", and flips input between busy and ready itself. So it exercises a replica, not the program's real start-up and window behaviour, and the two can drift apart unnoticed. The monkey should drive the same start-up, window and options rules the program uses, so its random runs catch mistakes there too.

Today StartProgram resets the fake tiles and panels, then writes pointers to them into the game's Tiles and TilePanels, sets InputState to Busy, SetName to "Animals/", SetDir to "Gfx/Animals/" and Delay to DefaultDelay, and calls Deal only when m_startupFailed is false. That mirrors what the main window's FormCreate used to do. The event handlers do the same kind of mirroring: About, Options and Leaders set InputState to Busy, their closes set it to Ready, OptionsChange writes Delay, SetName and SetDir directly, and OptionsOk computes the input state itself and deals when settings changed. None of the program's own code for these steps runs under the monkey.

That start-up and the window handling are leaving the main window. The window no longer takes the leaders record or the ports, no longer has a FormCreate, and instead acts as an IBoard handing out tiles and panels, taking its GamePorts once through Play. The rules now take a single GamePorts, the leaders port gains a Load that can throw, and the system port gains FileTimeNs. The monkey has to follow, and this is the moment to drop its replica rather than rewrite it.

So the Monkey becomes an IBoard as well, answering Tile and Panel from its arrays, and keeps one const GamePorts built from itself for every role. FileTimeNs just returns 0. Load throws a runtime_error when m_startupFailed is set, which lets the real start-up meet an unusable leaders file the way the program would. StartProgram then calls the shared start with the folder "Gfx" and checks both directions: a throw when the file was usable is a failure, and a failed file that leaves input anything but Busy means a game was dealt. The tile-pointer loop and the hand-set fields go away, since the start now reads the board through the port. I could instead keep setting fields and only swap the call signatures, but then the monkey would keep testing its own guess of start-up.

The windows go the same way: showing About, Leaders or the name's table uses the shared locking-window rules, Options uses the options rules for showing, choosing a delay and choosing a set (the set name now passed without its slash, the folder separately), and OK calls OptionsOk and then OptionsHidden, which deals when settings changed, so the monkey only resets its expected score there. The OK gate should come from the game's own notion of being inside a pass; I keep m_passDepth as a cross-check and fail if the game lets OK through while m_passDepth is not zero.

SameGame compared only some fields. Comparing the whole state with != is stricter and stays correct as GameState grows, though I need to check that GameState has an equality that covers what matters and nothing that legitimately changes on an ignored click. PreviewFrame is now reset by options actions, but those are not clicks, so it should not interfere.

What the monkey should pin down: a failed start leaves input busy and deals nothing, a usable start never throws, ignored clicks leave the full state untouched, and OK never acts inside a pass. The unit-test fakes need the same new members; their leaders fake should probably count loads and optionally fail with a given message.